Settings widgets name their symbols with free-form strings that look like SF Symbol names, such as "person.crop.circle" or "checkmark.seal". A typo or an unknown name compiles fine and only shows up as a missing icon at runtime. Symbols should be picked from a fixed, compiler-checked set, so that a wrong or unsupported name becomes a build error.

Today SettingsSectionCard takes a systemImage string, hands it to a SymbolTile, and exposes it again through systemImage(), which returns the tile's symbolName(). SymbolTile stores the name and, in paintEvent, looks it up with Icons::pixmap. That paint path already checks for a null pixmap and draws only the filled tile, so an unrecognised string fails quietly. The fix is to take an Icon value through the whole chain: the card's constructor takes an Icon, the tile takes an Icon, and the card's accessor becomes symbol() returning Icon. I could keep the string parameters and validate them at runtime, but that still lets bad names compile. A typed value removes that class of error at the source.

The change has to reach every caller. AccountPanel::Presentation, SettingsPill, makeSettingsButton and the user-guide section content currently carry strings, and each needs to switch to Icon. Icons::pixmap presumably needs an overload that takes an Icon; that still needs a look. AccountPanel builds its status tile with an empty QString before it knows the status, and an Icon needs a real default, so I will give it Icon::person. A test should check that a card's symbol() returns the Icon it was constructed with.